Printing the attestation list currently depends on the result grid widget. It reads the widget's cells, then moves the widget's current cell itself. The list data and current position should come from the shared session instead, so printing no longer reaches into a view. Visible behaviour must not change. After printing, the current cell still ends on the last row, column 1, as a row-by-row read leaves it, or row 0 when the list is empty.

Today printAttestations takes a ResultGrid. Inside the layout lambda it calls attestationListLayout on grid.cells(). It then sets the grid's row to Rows() - 1, or 0 when there are no rows, and its column to 1. That imitates where a row-by-row read of the grid would leave the cursor. So the print command depends on a widget and encodes the widget's cursor rules. Other files are moving result data into a Session that the grid and its table model observe. Following that, I'll have printAttestations take a Session. The layout will read session.results(), and one session call will leave the current cell after reading the rows, with the same last-row-or-zero and column-1 outcome. That keeps the cursor rule in one place instead of copying setRow/setCol here. The header comment needs updating to match. Callers in the search and context windows must pass their session.

In the same pass, the Platform members busy, printing, messages and printSetup are used as references, no longer through ->. The Platform declaration probably changes with this, and that needs checking. BusyGuard then takes platform.busy directly.

A test should check three things. First, the printed operations match the session's results. Second, after printing, the current cell is on the last row, column 1. Third, an empty result set leaves row 0. The busy guard should end before any failure message appears, as it does now.